The vgm command tags every exported file with author "unknown" whenever the song comes from a file. It also ignores any comment the song carries, even when the song's source names its author and has a comment. The VGM tags should carry the song's own author, and its comment should sit ahead of the loop notes, so captures credit the right person.

Today runVgm fills tags.author from songAuthor(request.image). That function only tells the built-in song apart from a file, so any file gets "unknown". The cause is that Image never held the song's tags. The title came from a lead-in scan in leadInTitle, and nothing read the author or comment. Now takeSong keeps song::takeSongFile's tags in Image::tags, and songAuthor takes the Image. So here I only have to pass `image` to songAuthor, as songTitle already gets it. An explicit --author still wins through value_or.

For the comment, tags.notes is built in two branches: one when a loop is found, and one "No loop found" warning case. In both I put image.tags.comment ahead of the existing text with a newline, and only when the comment is non-empty, so songs without one keep their notes unchanged. Doing it per branch keeps the existing note text untouched. A test should check three things: a source with an author and comment gives those in the VGM's GD3 author and notes; a song without a comment keeps the old notes; and --author still overrides.